When a new url is given while the current file sits open at its end, the user's last pause or resume does not reliably decide whether the new file plays. mpv pauses the earlier file at the end on its own schedule. That pause can toggle the user's later pause back to play, or leave a resume paused. Separately, a progress or end report from the earlier file that is already on its way can arrive after the url and be treated as the new file's. The user's last call should always win, and no stale report should follow a new url.

Today `resume()` and `pause()` both clear `m_resumeOnLoad` so that the last call wins over the play pending for a load. `pause()` does this with `cycle pause`, which is a toggle. mpv's own pause at the end of a kept-open file can land after the url. If it lands before the user's pause, the toggle undoes it and the new file plays. If it lands after a resume, the cleared `m_resumeOnLoad` leaves the new file paused. The existing test dodges this by turning `keep-open-pause` off, and its comment says so.

While a load is pending, I want `pause()` to set `pause` to yes explicitly instead of toggling, and also clear `m_resumeOnLoad`. `resume()` should set `m_resumeOnLoad` so the play is given again once the new file loads, whatever mpv did to the earlier one in between. I would add a small helper, `_loadPending()`, for "a url was given and its file has not loaded", called under `m_mutex`. Outside a pending load, `pause()` keeps the cycle, which it probably relies on as a toggle elsewhere. Always setting the flag instead would change that meaning. Clearing the flag on resume without replaying it cannot beat a pause that mpv sends later.

The second problem is ordering between the event loop and `loadVideo`. `handleEvent` checks `_awaitingStart()` and then reports, with nothing holding the two together. A report past the check can go out after the url is taken. The player view bumps `m_loadGeneration` before calling the engine, so such a report gets stamped as the new file's. I would add `m_reportMutex`, taken before `m_mutex`. The loop holds it from the check until the report is out, and `loadVideo` takes it first. The view then increments its count only after the engine's load returns, so anything stamped earlier belongs to the earlier file. Pause and paused-for-cache reports belong to the player and skip the check, so they don't take the lock.

That exemption matters for the tests. The old test holds the loop in the end-of-file report and then calls `loadVideo`. End-of-file comes from `eof-reached`, which now takes the report lock, so `loadVideo` would block on the held loop and the test would hang. I would change it to wait for the end-of-file report first. Then it gates on the pause report, triggered by setting `pause` by hand, which stands in for mpv's own pause. The comment about `keep-open-pause` changes with it.

The new table test, `TheLastCallAfterANewUrlWinsOverMpvsOwnPauseAtTheEnd`, runs with `keep-open-pause` off. It simulates mpv's pause around the user's call while the loop is held, so the next file cannot load in between. It covers three cases: resume then mpv's pause ends playing; mpv's pause then pause ends paused, which is where the old toggle flipped it; pause then mpv's pause ends paused. Waiting for loaded subtitles marks the point where the file has loaded and its play has been given. A paused case then unpauses so the next iteration can seek to the end again. The hook is cleared and the recorder reset at the top of each case.

A second test, `ANewUrlWaitsForAReportOfTheEarlierFileUnderWay`, holds a progress report and releases it from another thread after a short sleep. It asserts that `loadVideo` returns only after that release. That needs `<atomic>` for the flag. `isAtEnd()` also probably needs a look, since mpv's `eof-reached` stays the earlier file's until the new one loads.